A termination signal that arrives while the program is starting up is not acted on until start-up has finished. Start-up can run for a long time: it loads fonts and shape pictures, reads every player and that player's portrait, and opens the camera and the microphone. With a long players file, SIGTERM can go unanswered for seconds. The program should end about as quickly during start-up as at any other time. It should end without reporting any failure and with its usual ending: "stopping" as the last line and status 0.

Start-up today runs each of its long steps to completion: the fonts, the shape pictures and their reversed copies, each player in the players file along with the player's portrait, and then the devices. A SIGTERM that arrives during any of this probably sits recorded and unseen until the main loop starts. I want each long step to check for a pending termination before it begins. If one is pending, the step is skipped quietly. No error is printed, because nothing failed: the user asked the program to stop.

I considered cutting start-up short by returning early from setup. I decided against it, because the modes still have to be registered with "splash" current. Otherwise the machine warns that it has no state set, and the loop's first pass has nothing to hand the end to. So only the expensive steps are skipped, and registration still happens.

For a unit test, I install the termination signal handling and raise SIGTERM before starting the app. Then I run two frames with output captured. After that, the font and name font are not loaded, no shape or reversed shape is allocated, and users is empty. The current state is "splash" and the offscreen app has ended. The only thing printed is the handler's verbose line "sighandler caught: 15". A separate process-level test covers the midway case: the signal arrives during a players file of 2000 portraits, the program should end within a second, and well under 1000 portraits should have loaded.